The DFS C-API sources have drifted from the project's formatter style. Running the formatter over files such as the geo-info setters and getters rewrites them: the `KORA_CATCH_ALL` handler that closes each function-try-block moves to its own line, and some wrapped signatures are reflowed. Neighbouring DFS files likewise have unsorted includes, short bodies that could sit on one line, and over-long lines. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

Each exported function in this file, such as `dfsGetGeoInfoType`, `dfsSetGeoInfoUTMProj`, `dfsGetGeoInfoUTMProj`, `dfsUpdateGeoInfoUTMProj` and `dfsSetGeoInfoUndefined`, is a function-try-block. Its closing brace is followed on the same line by `KORA_CATCH_ALL(...)`, which probably expands to the catch clauses that turn an exception into a return value: 0 for the type getter, and `DFS_FAIL(header, nullptr, kfsErrMemory)` for the others. The formatter probably does not see that macro as part of the try-block, so it treats it as a separate construct and puts it on the next line. It also reflows the `dfsSetGeoInfoUTMProj` parameter list so that `latitude` sits on the first line and only `orientation` wraps. Since the source differs from the formatter's output, any run of the tool produces noise.

I am simply accepting what the formatter produces. I could add format-off guards around each handler, or teach the formatter configuration to treat the macro in some special way. Either would keep `} KORA_CATCH_ALL(...)` on one line, but guards scattered through every file are clutter, and changing the configuration affects the whole project and needs its own review. Putting the handler macro on its own line reads fine and compiles the same: the catch clauses still follow the try-block's closing brace directly, with only whitespace in between.

The same pass applies to the other DFS files. Includes go into sorted order (for example `dfs_checks.h` moves up and `dfs_file_state.h` moves down), one-statement bodies like `dfsReadEncodeKeys` and `dfsSkipEncodeKeys` collapse onto one line, the long ternaries in `checkFileType` wrap, and a case label in `dfsSetTimeStartEnd` shares a line with its statements. Reordering includes can reveal a header that relied on an earlier include. I still need to confirm the DFS headers are self-contained so that each file still builds.

Nothing about behaviour should change. Error codes, the values assigned to `header` fields and the early `DFS_FAIL` returns all stay the same. For testing, the useful checks are that the formatter in check mode reports nothing for these files, that the project compiles cleanly, and that the existing DFS tests pass without any changes to them.